Loading a local quote history spends much of its time turning the open, high, low, close and volume fields of each row into numbers. Nearly all of these fields are short plain numbers, yet each one takes the general per-field path. Large histories should load faster. Every parsed value must stay exactly as it is today, including for odd or empty fields and for fields at the very end of the text. Parsing must never read past the memory that holds the history text.

Today the row loop in `ParseHistory` finds the separators of a block of rows up front. It then calls `FieldNumber(text, begin, end)` for each of the five numeric fields. `FieldNumber` tries a whole-field number first, then `PlainNumberAt`, and finally falls back to `ReadDecimal(TakeField(Between(...)))`. Each of these steps is correct, but it scans byte by byte. For the typical field, a handful of digits with maybe a point, that work dominates the loop.

I want a fast path for short fields. A field of at most eight bytes can be loaded as one 64-bit word with `EightBytes` and decoded by `PlainFieldOfWord` from the `PlainDigits` header, given the field's length. If that returns a non-zero length, I use its value. Otherwise, and whenever the word path is unavailable (`kPlainDigitWords` is false), I call `FieldNumber` unchanged. Unusual fields therefore still reach exactly the code that handles them now. I keep this in a separate `RowFieldNumber` and do not touch `FieldNumber`. Only the row loop knows how many bytes behind the text may be read; other callers of `FieldNumber` probably do not have such a bound. Copying each field into a padded scratch word would also avoid over-reading, but it costs the copy I am trying to save.

The bounds need care. The test `end - begin - 1 < 8` accepts lengths 1 through 8. An empty field (`end == begin`) wraps to a huge value, so it falls through to `FieldNumber`. The word read is eight bytes from `begin` whatever the field length, so I also require `begin + 8 <= readable`. I take `readable` from `store.historyText.size()`, because the text lies in the store's buffer and the buffer continues behind it. I still need to check that `text` really starts at the start of that buffer, since the bound is measured from the text's start. Fields near the end of the buffer just take the slow path.

Tests should check that, for every field length from 1 to 8 and at positions near the end of the buffer, the result equals `FieldNumber`. They should also cover signs, points, stray non-digit bytes and empty fields. The word decoder's own tests for short digit runs with trailing text belong alongside the existing `LeadingInteger` cases.